The writer decides which picture sizes count as loadable by looking at the image decoder's allocation limit. That limit does not match what the loader will actually take on this computer, which depends on the memory a render needs. Pictures can therefore be written, for example long analysis pictures, that later fail to load. The writer's limits should agree with the loader's.

Today maxLoadablePixels reads QImageReader::allocationLimit and turns the megabytes into a pixel count at four bytes a pixel. When no limit is set, it falls back to kMaxPngSide squared. pictureSizeLoadable checks each side against kMaxPngSide and the area against that figure. The loader, though, decides from the memory a render would need, which it reports through maxPicturePixels. It probably also has its own side limit, kMaxPictureSide. The writer and the loader can disagree, so the writer's guess can be wrong. I'll have maxLoadablePixels simply return maxPicturePixels. Each side will be capped at the smaller of kMaxPngSide and kMaxPictureSide. That way there is one source of truth, and a second guess at the decoder limit can't drift from it. This brings in engine/design.h and drops the QImageReader include.

The tests should check three things. First, maxLoadablePixels equals maxPicturePixels. Second, the area boundary holds at width min(kMaxPngSide, most) with most / width rows and fails at one row more. Third, 1×kMaxPngSide and kMaxPngSide×1 both write and reload, while kMaxPngSide+1 does not. The expectations for defaultAnalysisSize change too: its height is now min(kMaxPngSide, maxLoadablePixels / width).